The main window needs to import recipes from files and to export the recipe listing to a file. Both commands have to ask the user to pick files. Today the dialog layer has message boxes, printing, help and progress windows, but it has no way to choose a file to open or a name to save under. It also has no way to run one of our own dialogs modally in a form that tests can script. The file choosers should read in Japanese whatever the system locale is, and look the same on every desktop.

The dialog layer is an abstract interface with one real implementation and a scripted implementation for tests. It covers message boxes, the print dialog, help and progress. Form1 is gaining import and export menu actions, and an import preview dialog is being added. If those called QFileDialog or QDialog::exec directly, tests would block on real windows. So I am adding three calls to the interface: open_files for one or more existing files, save_file for a new file name, and run_modal for any dialog of ours.

For the real file dialogs I use Qt's own widget dialog (DontUseNativeDialog) instead of the static QFileDialog helpers. A native dialog follows the system locale and its labels cannot be set. The widget dialog lets me set the look-in, file name, file type, accept and reject labels to Japanese text. A small helper in an anonymous namespace applies these labels to both dialogs; the caller supplies the accept-button text. Each dialog also gets an object name, so tests or stylesheets can find it.

save_file has two details to get right. First, the extension should follow the chosen filter. I take the text after the last "*." in the filter, up to a closing parenthesis or a space, and use it as the default suffix. I set it at the start and again whenever filterSelected fires. Second, *filter works both ways. It is selected first only if it is one of the offered filters, and after acceptance it is overwritten with the filter chosen. A null filter pointer must be tolerated. A filter with no "*." gives no suffix. Cancelling, or accepting with no selection, returns an empty string and leaves *filter alone. open_files returns an empty list on cancel. run_modal simply reports whether exec was accepted.

The header needs QStringList included and QDialog forward-declared. The scripted dialogs need matching overrides. They should record the titles asked for and the filters offered, return preset answers, optionally replace the chosen filter, and pass each modal dialog to an optional callback that returns its answer, with acceptance when the callback is unset. Tests of the import and export commands should check the dialog titles, the offered save filters, the chosen filter flowing back, and how the flow behaves when a dialog is cancelled.